The command-line export is too rigid and prints at the wrong size. PNG and JPEG come out only at screen size, and options must sit in set places around the output file and the document. A4 PDF pages draw each line at its screen height, so 12 pt text does not print at 12 pt. I want options and their values accepted anywhere, `--scale` and `--dpi` to size pictures, and true point sizes on PDF pages. A bad size, or a size option used without `--export`, should give status 2 and one clear line. `--version` should print the program name and version.

For the PDF side, the current test only counts pages, and its comment says the lines stand at their screen height. The renderer is moving to print resolution: a page of 842 points high drawn in dots of 72/300 pt. That means 12 pt text becomes a 50-dot font under a scaling matrix of 0.24. Counting pages cannot tell a page drawn at the wrong scale from the right one, so the test has to read the drawing itself. The page content in a Qt-written PDF is a zlib-compressed stream.

To read it I use a small helper that scans the whole file for stream…endstream blocks. It converts the file through Latin-1 so every byte survives the QString round trip, and it accepts both \r\n and \n after the keyword. qUncompress expects a four-byte big-endian length hint in front of raw zlib data, so I prefix a 1 MB hint, which is ample for one page. Streams that are not zlib, or not the page, either decompress to nothing or lack a font operator. I therefore take the first stream that contains " Tf". A full PDF parser would be heavier than the check deserves.

With that content in hand, I match the cm operator whose y factor is negative and whose y offset is 842. That is the flip onto an A4 page. I take its first number as the size of a dot, and the number before Tf as the font size in dots. The dot must be exactly 0.24. The product must be 12 within 0.15, which leaves room for font heights that round to whole dots. The check applies only when options are given, because without --pages the PDF is one window-sized page and keeps its old scale.

The command-line rules get their own table-driven test, placed next to the failure test. Valid rows put --scale before --export, put the document before --export, put --dpi=192 after the operands, and put --scale=1.5 between --export and its value. That last row shows the value of --export is still found. --dpi counts in 96ths, so 192 must give twice the screen size, exactly like --scale 2. I compare against ScaledSize of the fixture's size rather than hard-coding pixels.

The refused rows are 0, -1, 1e9 and abc. They cover the bounds "above 0 and at most 16" and a non-number, in both the separate and the =value forms. Each must give status 2 and exactly "ZelmEditor: " plus the Dutch message and a newline on stderr. A --scale without --export must give the message that --pages, --scale and --dpi only go with --export. Before each run I delete the PNG, so a file left by an earlier row cannot pass a refused one. A missing file loads as a null QImage of size 0 × 0, which is what I expect for every failure. The JPEG row reads its own file.

Last, --version must print a single line of the form "ZelmEditor major.minor", matched as the whole output. The parser that implements all this, and the picture scaling in the export code, still need their own review. The GUI's scale choice is tested separately alongside the dialog folder behaviour.